The ffmpeg lookup test in the command-line tests does not match the project's formatting. One assertion runs past the line width, and the shell command's redirect is wrapped awkwardly. It should conform so format checks stay quiet and later changes show only real edits.

The test builds a shell command that changes into the work directory, sets PATH, runs vexlo convert on clip.mp4 and redirects the output to a file under dir. The `>'` redirect and its target path are split across two lines, although the whole tail fits on one line. Further down, the EXPECT_NE that looks for the "other users may change it; looking for ffmpeg in the next place." message is one long line that goes past the formatter's width. Nothing is wrong with the behaviour; the layout simply is not what the formatter produces. I reflow both spots the way the formatter would rather than rewording anything.

The message text has to stay byte-for-byte the same, because the test matches it against the program's --verbose output. So I break the line only at the existing + concatenation and leave the literal itself alone. The command string must also keep the same quotes and spacing. Other files probably need the same width fixes, such as a long GetModuleFileNameW call. The test should still pass as before, and a formatter check over the file should report no changes.